Forms are designed for a 4:3 screen (640×480, 800×600, 1024×768). On today's wide screens, and on 5:4 or netbook screens, layout driven by the full screen width stretches badly or pushes buttons off the screen. Every form should lie wholly on such screens and scale sensibly.

Right now the header offers, besides the screen override, only screenGeometry() and screenSize(), so every caller that scales or places things uses the raw screen width. That width stands in for "scale by width/640". On 1920×1080 it scales by three while the height only allows 2.25, so content runs off the bottom. The worksheet panel, the sub-menu clamp, measureScreen and the picture choice in startbilder all read the width this way. I want a single definition of the design's area: the largest centred 4:3 rectangle in the screen's own coordinates. Its width then equals scaling by the smaller of width/640 and height/480. Callers use its size for scaling and add its top-left corner when they place windows, as SubMenu does.

I also considered clamping each caller separately, but that would scatter the same min() everywhere. Exact 4:3 screens must give back the whole screen, and integer division must not make it off by one at 640, 800 or 1024. Wide screens get bands at the sides, and 5:4 screens get them above and below. Tests should check both of these and confirm that no button lies off any of the other-shape screens.